Right now the history log records what was done to a building's data set: the time, the building, the direction, the result, the record and the device it went through. It does not record who did it. Once several installers and office staff share a server database, nobody can tell from the history whose write changed a building. Each entry should carry the person who made it, and the server role too when that differs, in the list line and the CSV export. Histories kept before this must still open and read cleanly, with their old rows naming nobody.

Today an Entry gets formatted by historyLine as the short time, then building, data set, direction, result and via. historyCsvRow writes time, building, data set, direction, result, via, and then the values joined together. The stored " History" table matches this with columns from Time through Values. Nothing in any of these says which person did the work. On a shared server that gap matters, because the roles described in the README, an installer's own login and read-only office staff, only mean something if the history signs each entry.

I plan to add `user` and `role` fields to Entry. The store fills them in when an entry is appended, so they do not depend on what the caller put in. The user comes from systemUserName(). The role is the database role when the database is on the server, and empty when it is not. That is why the listing test now stamps first, second and other after appending and before comparing: whatever the entry said is replaced by the signature. I could have made callers supply the person, but the store is the one place every write passes through, and that makes the signature hard to forget or fake.

For display, historyLine puts the person right after the time. The user appears alone when there is no role, or when the role equals the user ("pat" with role "pat" shows just "pat"). Otherwise it reads "patricia as pat". The CSV gains two columns, User and Role, at positions 6 and 7, between via and values. The header has to grow to match, because the test checks that the header and the row have the same size. An entry with no user shows no person at all, so the existing line without a user keeps its old form.

The awkward case is an existing table that has only the ten earlier columns. Reading it must not count those rows as unreadable. The old row should come back with via "Comm 2", values ["1234"], and an empty personText. The next append should widen the table by adding User and Role at the end, leaving the earlier column order as it is. The store probably has to look up the table definition and add the missing columns before it inserts. Reading should map columns by name, or treat missing trailing columns as empty, rather than assume a fixed width.

The tests should pin down the line format for each user/role combination, the CSV slice at 6..7, header/row parity, and the migration. The migration check covers the columns after the append, zero unreadable rows, the new entry first and signed with systemUserName(), and the old entry's fields intact with no person. The server-side tests for installer and reader roles are elsewhere. Here role stays empty on the local side, and is tarvix when the database is on the server.